When loading card-media data for an export, the full day's invoice rows are pulled into memory as one result set before the per-check table is built. On busy days that result is large, and holding all of it at once costs memory and time before any row is used. The invoices should instead be read progressively and folded into the per-check table as they arrive. A failure partway through the read must still be reported and stop the load, and the rest of the load must behave as before.

CardMediaTable::load runs the invoice query through posQuery, which hands back a Recordset holding the whole result. The loop then walks it and keeps only the first CardType and Remark per check number. The query is ordered by checkno, delmark and RNo, so a valid invoice comes before a voided one. That first-wins rule depends on the order, not on having every row in memory. Holding the whole set is pure overhead, and it lasts until the function returns, while the xxcode query still runs.

I'm adding a sibling helper, posStream. It makes the same connection checks as posQuery and reports the same "資料庫未連線" error, but it calls conn->queryStreamed, so rows arrive in blocks. I'd rather not change posQuery itself: the small xxcode lookup and other callers are fine fully materialized, and their error behaviour shouldn't move.

With streaming, errors can surface mid-fetch, after the opening succeeds. So once the loop ends I check inv->error(). If it isn't empty I log it under the same label and return false, rather than treating a truncated map as complete. After that I reset inv to release the cursor and buffers before the next query. That matters if the connection can't keep two result sets open at once; I still need to confirm how queryStreamed behaves there. A test should cover two cases. First, a check with both a voided and a valid invoice still takes the valid one's values. Second, a fetch error partway through makes load return false and writes an error log.